When a host starts a managed dialogue agent and then drops it without calling stop, the agent is not torn down. Its microphone and other endpoints stay open, the gateway connection stays up, and it can go on reacting to audio it hears. Dropping a started agent should act as an implicit stop. The agent should be marked stopped at once and answer nothing more, and its endpoints and gateway should be released in the background, without blocking or throwing. If the event loop has already ended, the agent should simply be marked stopped.

Today the runtime's lifetime and its components' lifetime are not linked. start() brings up the media path, the VAD/ASR/LLM/TTS pipeline and the gateway. Only the explicit stop coroutine takes them down. Tasks hold the shared state, so if the host resets its pointer after start, they keep running. A VAD start followed by a final ASR result would still reach the LLM and enqueue speech. I want a destructor on ManagedDialogueRuntime that stops a started agent. A destructor cannot co_await, so I'll split stop. begin_stop does the part that does not wait: it calls mark_stopped so admission and publishing close at once, then it spawns the teardown task. The existing stop coroutine can await that same task. On a running loop the teardown failure goes to the error log instead of propagating. Without a loop, whose tasks have already been cancelled, I only mark the state stopped.

The destructor also has to know whether components might be running at all. LifecycleState alone is awkward here, so I'll add a start_begun flag in ManagedRuntimeState that is set when a start step runs. An agent that was constructed but never started then does nothing on destruction. The edge cases are a drop during start, a drop after stop has begun (which must not start a second teardown), and a drop after the loop has ended.

The test should cover the media and text-only cases. It should reset the runtime right after start and assert that the state is stopped at once. It should feed mic chunks and expect them to raise, wait for exactly one "gateway:close", and check that the LLM was never called. It should check that "mic:stop", "stop" and "release" each appear once when media is on, and that nothing is enqueued. A separate case should start, let the loop finish, then drop the runtime, and assert that it is stopped with zero gateway calls.